The kxr command-line tool prints the device's prompts as their stored text, which is Chinese. A user who does not read Chinese gets messages like a refused file, a busy port or a failed or finished download with no explanation. The flash command in particular should make these messages readable, and so should control, modbus and the params commands. The wanted result is that every prompt the CLI prints comes with an understandable rendering in addition to the original. The exit codes, which stream each line goes to, and any text the tool writes itself stay the same.

In CmdFlash, every message that comes from a Prompt is printed straight from its `.text`. That covers the empty-path usage error (kPromptPathEmpty), the refusal that `session.Load` returns, kPromptPortBusy in both busy paths (DownloadHere failing, and the Open stage failing with Error::Busy), and the outcome from DownloadOutcomePrompt on both the success and the failure lines. These texts belong to the shared prompt tables and are in Chinese. The params read path even hardcodes one Chinese message inline. So a terminal user sees untranslated device wording exactly where they most need to understand what went wrong.

I don't want to rewrite the Prompt texts themselves. They are probably shared with other front ends, and the original wording is worth keeping. Instead I'll add one small helper in a new gloss header and apply it at the point where the CLI prints. It takes a prompt's text and returns a std::string, and CmdFlash, CmdControl, CmdModbus, the params commands and the shared PrintPrompt all go through it. The inline Chinese string in params read becomes a named message passed through the same helper, so nothing skips it. Text that the CLI builds itself is left alone: the `why` suffix, LoadReason, ComeBackText, ErrorText and SettingModeNote. Those are not Prompt texts, and glossing them would probably just mangle them.

For the mechanics, each call returns a temporary, and I take `.c_str()` on it inside the fprintf argument list. The temporary lives until the end of that full expression, so the pointer stays valid. That also holds inside the ternary for the empty-args case, where one branch is a temporary and the other is `args[0]`. Format strings, apart from the params read failure line where the inline message becomes a `%s`, stdout versus stderr choices and every return code stay exactly as they are. The helper should probably pass through any text it has no gloss for, so a prompt missing from its table still prints the original wording instead of nothing.

Tests should check a few things. `kxr flash` with no path prints the glossed empty-path prompt on stderr and exits with kExitUsage. A busy port gives the glossed busy prompt and kExitPortFailed. A successful download writes the glossed outcome to stdout, followed by the come-back line. A failed one writes the glossed outcome plus the unchanged block and loader details to stderr. A unit test of the helper itself should cover a known prompt and an unknown string passing through unchanged.